Drawing curves, writing results and explaining fit failures all take approximation records as mutable, even though they only read them. So callers holding a const list of fits cannot plot or export it. Make every read-only path accept const records.

Right now PaintCurve takes a non-const TFunctionRecord&, and PaintCurves loops over the scene's records by non-const reference. That is only because TPlotScene::Approximations is a non-const vector pointer. The comment on that pointer explains why: evaluating a curve writes the variable slots of the compiled formulas. Evaluation must go through a const-taking interface. RecordSegment, RecordRow, RecordError, FitStatistics and FindBasisFailure all take non-const records, so they must take const records before the painting code here can take const too. The cause was that the mutability leaked upward. Making the pointer const, and giving MakeScene a const vector parameter, removes it at the source.

I could keep a const_cast or a mutable copy, but that would hide the real contract. Instead I will propagate const through everything that only reads records. That covers FitView, WriteResultsText, FailureReason and FindBasisDependence. FitRecord still takes a non-const record because it writes the fit. A test should check that a scene built from a const vector draws the same curves and writes the same results text as before.